In grid rows, a label cell whose text is wider than its column is cut off at both edges. This machine's fonts are wider than the ones the columns were sized for, so a centred "120H(12x10)" shows as "00H(10x10", which reads as a different value. A wider text should be drawn at a slightly smaller font so that it fits whole, but only down to a readable minimum. A text too long to fit even then, such as a long name, should keep the cell's font size and show its beginning followed by "…". The cell's own text must stay unchanged.

Today `gsUpdate` sets each label's font size to `cell.FontSize`, and `renderLabel` sets the caption to `cell.Text` as it is. Nothing compares the text's width with `inner`, which is the column width minus twice `mlngMarginX`. A too-wide caption is therefore simply clipped by the label, and with centre alignment the clipping takes characters from both ends. The `narrow` flag covers only a column too small for a single pixel of text, where the label is hidden.

The fix belongs where the size and the caption are decided. I could widen the columns instead, but that changes the layout on every machine. I could also elide every overflowing text, but a value like "120H(12x10)" only misses by a few dozen twips, and losing its tail is as misleading as losing both ends. So I shrink first, one pixel of font size at a time (0.75 pt at 96 dpi), down to a floor of 7.5 pt, which is 10 pixels. Each step uses `std::max` with the floor, so a starting size that is not a multiple of the step still lands on the floor exactly, and the loop stops after measuring there. If the text still does not fit, I go back to the cell's own size and elide it. For eliding I binary-search the longest prefix, measured with `TextWidth`, such that the prefix plus "…" fits. The search keeps the answer in [low, high] and rounds mid up so it always makes progress. I start high at the length minus one, because the full text is already known not to fit. If nothing fits, low stays at zero and the caption is "…" alone. This needs `text::Len` and `text::Left`, so I include the strings header here.

Edge cases: an empty text has width zero, fits at once, and never reaches the elision. When a cell is `narrow`, fitting is skipped, since its label is hidden anyway. Check-box cells keep `cell.FontSize`, because the fit starts from the cell's own size and text and is changed only for labels. The font I measure is the label's font with its size set to the cell's, so the bold setting, which is applied first, is part of the measurement.

`renderLabel` now takes the caption to show as a parameter, and its declaration in the header changes to match. The cell itself is never written to.

The test should use a fixed-pitch metric, where a half-width character is half an em, to pin down six things. A text that fits keeps its size. "120H(12x10)" measures 1100 twips against 1060 and drops one step, to 9.25. A text that fits only at the floor is shown at 7.5. A text that is one character longer shows its start with "…" at the cell's size. The empty string stays as it is. The label's position and width must not change, and `Cell(1).Text` must still hold the original text.